Building the mapping contract for a recorded screen is written out twice: once in the GPU precompute benchmark and once in a test fixture. Each copies the camera, angles and edge style from the instance record by hand. The two can drift apart, so one shared helper is wanted, and the benchmark and the test should build an identical contract from the same record.

Today a test fixture calls ContractFor on the record's ConfigData, screen, CAVERenderMode and OutUVID at the mapping texture's size. It then overwrites CameraPosition, CameraFOV, HorizontalAngle, VerticalAngle, bShowEdges, EdgeThickness and EdgeColor from the FTalmeroInstanceData. The benchmark's FBenchScreen::Contract fills every field by hand from InputConfigs[0] and the output config at OutUVID - 1. I want both to go through one helper in the shared test-support header. It takes a record, a screen index, a width and a height, calls ContractFor, then applies the record-specific overrides. The header needs SysMgr_CaveTypes.h for the record type.

Width and height stay parameters because the two callers size things differently: the test uses the PrecomputedUV texture and the benchmark uses ProcessedRenderTarget. The benchmark passes screen 0, which I assume matches its old use of InputConfigs[0]. That holds only if ContractFor indexes input configs by screen in the same way, and I should check that. The benchmark file also needs to include the support header. Existing reference-comparison tests should still pass, and the benchmark's CPU model should produce the same reference as before.